When a solution runs into its last five iterations before the iteration limit, those iteration lines (Y(top), dYmax) go straight into the report text and are then lost. Load case results and the pile-length and head-stiffness studies should carry them as structured data, so other outputs can list them as the report does.

Today IterateLoadCase writes each iteration with it > limit - 5 directly to out.report in the format "Iteration n, Y(top) = ..., dYmax = ...". Nothing keeps those values, so the results structures cannot reproduce that part of the report. CaseState is what the solver already passes around, so I give it a vector of IterationRecord. The solver clears it at the start of each iteration loop and appends one record per late iteration. The report line is then written from that record through a shared writer, so the text and the data cannot drift apart. That means this header must include the results header, where IterationRecord lives, plus <vector>.

ComputeCaseResult copies the vector into LoadCaseResult. The studies reuse one state across many solves, so copying only the final state would drop the earlier solves. Instead, after each SolveStudyCase, I append that solve's records to the study's last_iterations. This happens before the failure return, so a failed trial still keeps its records. A case that converges within limit - 5 iterations must leave the vector empty. Tests should check that, and also that the records match the report lines exactly, in order, across several study trials.